A channel selection can hold a single entry of many megabytes, or a channel's custom name far longer than the trace-text reader accepts. Such a name can be given and then saved, but the saved text file probably no longer opens. A block with a million comment-only axis keys takes seconds and hundreds of megabytes, only to be refused in the end. Entries longer than 73,728 characters and names longer than 4,094 bytes should be refused wherever a selection comes in, with the same "File Error" text each time, and the view should stay as it was.

Today `readSections` splits the whole block into copied pieces and inserts every key of `[YAXIS]` into the map. The axis bound is only checked once everything is read. A block of a million `YAxis…=//` keys therefore builds the whole map and is refused after that. `channelEntries` already takes entries one at a time, so a line of millions of `$` costs little. Nothing, though, bounds how long a single entry is, or how long the custom name after a `//` is.

The name bound comes from the reader of trace text, which refuses a column name of more than 4,094 bytes. A channel named longer than that is written out and then cannot be read back. The entry bound follows from what an entry can hold at most: a formula of 65,536 characters, `//`, a name of 4,094 bytes and a parameter block of 4,096 characters, which makes 73,728. Anything longer is malformed and should be refused before it is copied. So `entryRefusal` looks at `end - from` before calling `mid`. Only then does it look for a too-long name in the parts after `//`, before any `{`, trimmed, and only when the entry is not a comment. The name check goes through `MyIO::nameTooLong`, so it measures the name as it would be written. An umlaut counts as two letters and a euro sign as one underscore. That makes 2,047 umlauts exactly at the bound, and one letter more beyond it.

For the axis keys I count distinct `YAxis` keys while matching and stop at the first one beyond `ChsLimits::kMaxAxesPerView`. The alternative the code suggests is to read everything and compare sizes afterwards, and that is exactly the slow path. A repeated key is one axis, so it must not count twice. I also switch to `splitRef`, because a block may be 16 MiB and every copy costs as much again. Renaming a channel through its properties needs the same name bound, and `setName` probably needs to refuse there too.

A few edge cases need care. The time channel's `Name=` value goes through the same checks, both for its length and for a custom name before `{0,1}`. An entry at exactly 73,728 characters is applied, one character more is refused. A comment line of 73,728 characters in the channel editor is still applied. A single 16 MiB entry must be refused by length, not by walking through it.

In this test file, the hostile-selection cases gain a 16 MiB entry and an entry of 73,729 characters among others. They also gain a long time channel, a 5,000-byte custom name, and a time channel's name of 4,095 bytes. All of these must show the exact message, and no view may change. The every-way-in table gets "entry" and "name" rows, so that the file, text and editor-line paths give `tooLongEntryText` and `tooLongNameText`. The at-the-bound table gets pairs for the entry, plain letters, umlauts and euro signs: at the bound read, one above refused. The editor rows confirm that the bounds themselves are applied.

Finally, a direct test of `ChsBlock::read` pins the early stop. At `kMaxAxesPerView` keys plus a repeated `YAxis1` the block reads fully, with `Name` equal to "t". One key more, or forty times as many, gives `tooManyAxesText`, no axes, and an empty `x`. The empty `x` proves the `[XAXIS]` section after the keys was never read.